Several headers each declare TAlignment themselves behind TESK_TALIGNMENT_DEFINED guards, and other shared enums and their type information are guarded the same way. The result depends on include order and is fragile. Each shared type should be declared in exactly one place and included wherever it is needed.

Right now this DB header declares TAlignment (taLeftJustify, taRightJustify, taCenter) inside an #ifndef TESK_TALIGNMENT_DEFINED guard, and the standard-controls header repeats the same guarded declaration. Whichever header is included first wins. That only works as long as the copies stay identical. Downstream headers make it worse: the grid code pre-defines the StdCtrls guard macros under __has_include, and the Grids header keeps a fallback TScrollStyle. Type information can then be registered from more than one place, or from none. I'll move TAlignment into a single small header under platform/classes, because the DB layer should not have to pull in GUI headers just for an alignment enum.

This header then includes that one and drops its local copy. StdCtrls includes it too and keeps TESK_ENUM_INFO for TAlignment, which now has no guard. TScrollStyle loses its guard in StdCtrls. The Grids header includes StdCtrls unconditionally, and the DB grid header includes StdCtrls directly instead of redefining TTextLayout and TCheckBoxState. The test I want is a build that includes the DB header and the GUI headers in both orders and finds exactly one definition of each enum and of its type info.